A PDF whose page tree claims more pages than it actually holds is only partly handled. Today we only check one case: a few hundred bytes claiming a million pages, converted to images. A far more ordinary file, one that says it has two pages but holds one, may get through split or rotate and end "done" with a page missing or a broken document saved. Every job that depends on the file's page count should fail with the same "the file is damaged" message and write nothing. The job should still be queued under the count the file claims.

The only test for this today writes claims.pdf, whose /Pages node says /Count 1048574 while its kids hold one page. It runs toImages on it and expects the job to fail with "claims.pdf: the file is damaged: it lists 1048574 pages but page 1048574 can't be read." Afterwards it looks in the input folder for entries starting with "claims -". That proves one thing only: a huge claim is refused before any page is rendered. It says nothing about a small lie, or about the other operations that plan from the same count through start_pdf.

My worry is a two-page claim over a one-page tree. Split into every page, split by a range that names only page 1, and rotate of page 1 all find page 1 readable. Each of them could finish, and the document it writes would still list two pages, or a split part would be missing. The rule I want is simple. start_pdf keeps planning with the number the file gives, so the queued job names stay "claims2.pdf (2 pages)", "claims2.pdf (split into 2)", "claims2.pdf (split into 1)" and "claims2.pdf (rotated 90°)". Every one of these jobs then fails with the damage message, which names the last listed page, before it writes anything. I could reason per job that a range touching only page 1 is harmless. I won't, because the rotated document would still carry the false count, and a file whose tree misstates itself is damaged whichever page a job asks for. Which code paths enforce this across the operations still needs a look. I won't assume split and rotate already do.

To make the test cover all of this, I'll turn the writer into a small lambda that takes a name and a count. That gives claims.pdf at 1048574 and claims2.pdf at 2, each with one real page. I'll then run a table of cases, each with a request, the expected queued name and the expected error. The million-page toImages case stays in the table, so nothing the old test checked is lost.

Checking for leftovers by a "claims -" prefix in the input folder is too narrow. Split parts, a rotated copy or a staged temporary may be named differently. Instead I'll point outputDir at a fresh TempDir through backend.save_settings and require it to be empty after each case, which catches any file or temporary at all. Because the folder is shared across cases, it has to be empty after every single one, so a later case cannot hide an earlier leak.

For each case the test checks that start succeeds, that backend.added reports the expected name, that wait_done ends "failed" with the exact message, and that the output folder is still empty. Every assertion carries the request dump, so a failure names which operation broke. The comment above the test should now describe the general rule, not just the million-page example.